The test helpers still reach screens through the navigator's per-screen accessors, such as nameSelection(), hub(), splash() and explanationWindow(). Tests therefore depend on the navigator holding a pointer for every window it opens. The tests should find screens by looking at which windows are actually open, so the navigator no longer needs to expose that bookkeeping. The name-selection test fixture in particular must keep working when confirming a name closes the screen before the test reads from it again. Include ordering should also be tidied.

Right now the Run fixture's start() waits until navigator->nameSelection() is non-null and the cover widget Picture5 is hidden, then returns navigator->nameSelection(). names() returns that same pointer, and child<T>() searches inside it. Every lookup therefore goes through the navigator's stored pointer. I want the tests to find screens through test::openScreen<T>(), which the other test files are also moving to, and stop depending on that accessor.

The difficult case is timing. When a confirmed name closes the name screen, the widget is probably still alive until deferred deletion runs. openScreen, which I take to mean a visible or open screen, would then return null, and list(), grades() and row() would dereference null. So names() first asks openScreen<NameSelectionScreen>(). If that finds nothing, it falls back to scanning QApplication::topLevelWidgets() for any NameSelectionScreen, and returns nullptr only when none exists at all. I add a comment next to it explaining why the fallback exists. start() still waits on openScreen plus a hidden cover, still rejects any start-up message, and then returns names(). I considered waiting for the screen's destruction in each test, but that pushes the problem into every caller. It is simpler to let the fixture tolerate a closed-but-alive screen.

Alongside this I move "state/context.h" into alphabetical include order and collapse a few short if/return pairs onto one line, which does not change behaviour. The other test files get the same treatment. What the tests should pin down is that start() still yields the name screen with the cover gone and no messages. Child lookups should still succeed after a name is confirmed and the screen has closed.